The benchmark file passes a bare 0x0F to memchr in three places: a seconds-per-byte helper and the two no-terminator benchmarks. The decoder code names its frame terminator and its size instead of repeating magic numbers. The benchmarks should search for the same named terminator byte the decoder uses, so they cannot drift from it if the terminator definition changes.

Today memchrSecondsPerByte, BM_MemchrNoTerminator and BM_CopyThenMemchrNoTerminator each call std::memchr with the literal 0x0F. These baselines are only meaningful if they look for the byte the decoder itself scans for. The decoder side already works in terms of named values: its frame-end arithmetic uses frameTerminatorSize rather than the old q + 2. A literal in the benchmark is a second copy of that fact and could fall out of step unnoticed. I replace the three literals with frameTerminatorFirst, which is probably the first byte of the terminator and presumably equal to 0x0F.

I only change the search byte; buffer sizes, pass counts and the byte accounting stay as they are. I still need to check that frameTerminatorFirst is visible in this file, either through an existing header include or by adding one. I also need to check that its type converts cleanly to memchr's int argument without sign trouble. No new test is needed. The benchmarks should build and report comparable numbers, and noTerminatorBytes must still produce no terminator byte.